When another process holds the template store locked, for example during a long import, the main window freezes every time the store changes. It re-reads the store on the window's own thread to refresh the template menu slots. The window should stay responsive while the store is busy. The slots should still refresh once the read succeeds, a failing store should still be reported only once, and a newer store change should take priority over an older read that is still under way.

Today storeChanged calls refillTemplateSlots(*Temp) directly. If that throws, it turns the exception into text with ErrorText and shows a critical message. The message is shown only once while storeFailing_ stays set, and the slots are left as they were. Because the read runs on the GUI thread, a store locked by another process stalls the whole window until the lock is released. In the manager, keepVersion writes the store version synchronously for the same reason.

I plan to move the read onto a LongJob owned by the window and created lazily as slotsReader_. The worker captures only the store's folder, taken from Temp->StorePath().parent_path(), builds its own templates::tmpeng, and calls Template_LoadB into a SlotValues. It catches everything and returns the error as text, so the worker never touches Temp or any widget. The finish callback runs back on the window. On success it calls resetTemplateSlots, copies the values through a MenuSlotsAdapter onto mnuTemplate, and clears storeFailing_. On failure it keeps the report-once rule. I post the modal message with QTimer::singleShot so the dialog does not open from inside the job's completion callback. Restarting the same job should let a newer change overtake an older read, though I still need to check that LongJob::start actually abandons the previous result.

An edge case is a store that flips between working and failing. Each success resets the flag, so the next failure is reported again, as before. In the manager, the version copy moves to KeepStoreVersionBeside, and its error is shown through WhenNoModal. The wiring test for moving a template must switch to QTRY_VERIFY2, since the "another user" message now arrives after the background write. A test should also pin down that a locked store never blocks the window and that the slots still refill afterwards.